Some serial adapters echo every frame they send, and the tool should cope with that line echo instead of mistaking the echo for the module's reply. The config-page tests need to follow the new behaviour: on a fresh port, the first command is preceded by a read that settles the echo. Separately, a node address is typed in BCD (hexadecimal) notation. The out-of-range prompt should give the upper bound as FFFF, not 65535, so users are not misled.

The node-address cases for "10000" and "123456789" still expect "请输入一个介于 0 和 65535 之间的整数。". The address is entered in hex, so that bound reads wrongly to the user. The page is being given its own prompt with FFFF, and these two cases must expect that text. The plain-integer range prompt stays as it is for the other fields, as the fieldbus cases show. Those cases keep 65535 for non-address entries and for the address entries of mode 1.

The port now decides whether the line echoes. On a fresh port, the first write is preceded by a read of the module type. DeviceModeSendsItsCommandWithoutStoringIt currently just calls m_sim.ClearRequests() and then expects each device-mode command to go out alone. That would now see the extra read. EmergencyIsStoredOnlyAfterASuccessfulSend has the same problem with its send frame.

I could force CSerialPort::EchoMode::Never in this fixture, as the fieldbus fixture does. But this page drives the real dialog path, and a read is what a user would normally do first. So I run ReadConfiguration() in the device-mode test and click readConfigButton in the emergency test. The tests should pin that, after the read, each command or the emergency send is the only frame. I still need to check that the request log is cleared between the read and the counted sends. Otherwise the read's own frames would be counted too.